The view tests spell out the view's log lines by hand: the constructor line, the initialize line, the destructor line and the "enable LCD" line. Each appears as a literal, with or without its trailing newline, in several places across the unit tests and the end-to-end tests, while the NTSC and PAL mode lines already come from one shared definition. If one of these messages is ever reworded, every copy has to be found and edited, and a missed copy fails in a confusing way. Each of these messages should be written down once and used by every test that expects it.

Right now the view unit tests compare against literals such as "CTvOutView()\n", "CTvOutView::Initialize()\n", "~CTvOutView()\n" and ">> Enable LCD\n". They appear in the button code table, in the command sequence table, in the rows and assertions of InitializeLoadsEachResourceUntilOneFails, and in InitializeAgainLoadsOnlyWhatIsMissing. The shared test header has the same texts again without the newline: Whole() builds its expected log from {kView, "CTvOutView()"} and the other two lifecycle lines, and the end-to-end scenario expects {">> Enable LCD"}. The NTSC and PAL lines already avoid this. kNtscLog and kPalLog live in the header, and the view tests use kNtscLine, which is probably the newline-terminated form.

The problem is duplication in two forms. The header and the end-to-end tests see the log as parsed pairs of file name and text, with no newline. The unit tests capture raw lines, which end in "\n". So each message is written more than once, in two slightly different shapes, and nothing ties those copies together.

I'll add kMadeLog, kInitLog and kGoneLog next to kNtscLog in the header, plus kLcdLog beside kPalLog, all as bare text without the newline, because that is the form the parsed log uses. Whole() and the end-to-end Enter scenario then use them directly. In the unit tests I'll wrap them with Line(...), which I expect is the helper behind kNtscLine and adds the trailing newline. I still need to check that Line exists with that meaning and is in scope in the view test file. I could instead define newline-terminated twins of each constant, but that only moves the duplication into the header. Keeping one bare constant and deriving the raw line from it makes the header the single source.

One detail needs care. In InitializeLoadsEachResourceUntilOneFails, each row's lastLog is matched with fnmatch, and the successful row's value is the plain initialize line. Line(kInitLog) has no glob metacharacters, so it still matches only the exact line. The failure rows build patterns from kNoImage and kStripError with "*". Those belong to other messages, and I'm leaving them as they are. The destructor check wraps Line(kGoneLog) in a one-element std::vector<std::string>. That works as long as Line returns a std::string or something convertible to one, which I need to confirm.

The expected values don't change. Every place should produce exactly the same string it produces today, so this is purely a refactor of the tests, and the view code itself stays as it is. The header edit has to land together with the test edits, since the tests reference the new names. I should also search the rest of the tests for leftover copies of these four texts, with and without the newline, so that no stray literal remains.

The tests already pin the behaviour down: the lifecycle order in Whole(), the two-line log after a successful Initialize, the single destructor line, and the LCD line after the enable command. After the switch they should all pass unchanged. A useful check is to change one constant by a character and confirm that both the unit and the end-to-end expectations fail together, then change it back.